The voice end-to-end test fixture is the only place that knows how to bring up a fully working voice client: it wires a fake sound card, webrtcbin connections from the test client address and the voice connect task into a worker, then waits for login. Setting up a voice channel with an invite is also something every multi-party voice test will need. Other voice tests, probably in other files or fixtures, cannot reuse either step without copying the setup. We want both steps to be reusable outside the fixture, and the existing tests should keep behaving exactly as they do now.

Right now `VoiceEndToEndTest::connect` builds a `VoiceEnvironment` from `card.audio.host_factory()`, a `webrtcbin_connections` bound to `runtime_.handle()` with `test_local_address` set to `devserver::testing::kClientAddress`, and `voice::voice_connect_task`. It then constructs a `WorkerClient` against `server_.origin()` and blocks until `kLoggedIn`. All of it reads fixture members, so nothing outside the class can reach it. The need is to have this setup outside the fixture so more tests can share it.

I'll lift the body into a free inline function that takes the runtime, clock, server origin, nickname and sound card as explicit parameters. I'll keep `connect` as a thin forwarder so the current tests stay as they are. I considered moving the fixture itself into a shared base, but a free helper is lighter and works for tests that need their own janus or server setup. Next to it goes a second helper for the channel-plus-invite flow. The owner sends `CreateChannel`, waits for "status: Готово", sends `CreateInvite` with a use count, waits for the invite-created status and returns `last_with_prefix("invite_link: ")`. I return it as an `std::optional<std::string>` because that is probably what `last_with_prefix` gives, so the caller can assert on a missing link. The use count is `std::uint32_t`, which brings in `<cstdint>`, and the optional return brings in `<optional>`.

There is no new behaviour here, so the existing end-to-end tests are the check: they should keep passing through the forwarder. The status strings in the invite helper must match the UI text exactly, or `wait_for` will hang. Tests that call the new helper later will show whether returning the link as an optional is convenient.